The replace job writes converted forms over the originals without first checking that each converted form can still be parsed. A form that converts into something unreadable can end up in place of a good original. Before any original is replaced, every converted form should be confirmed to read back correctly.

Right now RunInTempFolder calls ConvertFiles, then goes straight to SaveUndoAndReplace. Nothing checks the converted form output in FTempDir first. A conversion that produces a broken form, for example through an encoding mismatch like the form-to-binary path that hard-coded TEncoding::Default(), is only found after the original has been overwritten. The check has to run between conversion and replacement. If it throws, the existing catch handler takes over before any original is touched.

I build a list of converted forms from FChangedFiles, skipping unit files with IsUnitFile. Each entry pairs the original path with JoinPath(FTempDir, file.Output). The list goes to a read-back helper together with FFileSystem, FLog and FReplacer.FNotConverted, so failures can be logged and recorded. I do this in one pass before the replace, not per file during replacement, so no partial replace is possible. A test should feed in a form that converts into something unreadable and confirm that the original on disk is unchanged.